The editor box's title in the main window has two problems. When the system name is edited, the title becomes just the typed text and loses the "Edit System : … [ spectral types ]" caption. It can also show a name the list refused. Long captions widen the whole window. The title should always show the name the system actually holds, with its types. A title that is too long should be shortened to fit, not push the window wider, and the full text should still be readable.

Today SystemNameChanged refreshes the list row, then sets SystemEditorBox's title straight from SystemPage->MainSystemName->text(). ShowEditorCaption builds the full caption, but it also reads the name from that field. The field can hold text that was never accepted as the name, so the caption can name something the list does not. Both paths should read system->DisplayName(), and SystemNameChanged should simply call ShowEditorCaption so there is one way the caption is built. That function returns early when there is no current system, and that is fine here.

The other problem is width. A plain QGroupBox counts its title in its minimum size, so a system with many names and spectral types forces the splitter, and so the window, wider. I am switching SystemEditorBox to the ElidedTitleBox from the text helpers. Its minimumSizeHint ignores the title and its title is elided on resize. The header's member type has to change with it. Its setTitle hides QGroupBox's, so the caller must go through the ElidedTitleBox type, not a QGroupBox pointer, or the full title is lost. A test should pin down three things: the caption after a name change still carries the bracketed types; a refused name never appears in it; and a long title leaves the box's minimum width unchanged while title() still returns the whole text.